In the multiplier grid that lists rows by name and columns by band, the column widths are fixed: 39 pixels for the name column and 17 for each band column. Longer band labels such as "160", and longer row names, get clipped, most visibly when the marks are drawn in bold. The columns should stay as narrow as they are now when the text fits, and widen just enough when it does not. That way every header and name can be read in full at the default font size.

At present, ShowMultGridRows forces column 0 to 39 pixels and every band column to 17 pixels, whatever they hold. It then fills the header row from `header`. Those numbers suit short labels in a normal font. A three-character band like "160" needs more room in bold, and so does a longer row name. The cell also loses a little space on each side to the grid's margin and line. So the fixed widths clip text.

I keep 39 and 17 as minimums, so grids whose texts already fit look the same as before. I measure with a QFontMetrics built from a bold copy of the grid's font, because bold is the widest way the marks are drawn. Each text's horizontalAdvance gets a padding of 4 pixels on each side, and I take the larger of that and the minimum. The name column takes the widest MultGridRow::Name over all rows. Each band column takes its own header text, since bands differ in length and one shared width would waste space. I could have used resizeColumnsToContents, but it would measure at the current weight, ignore the fixed minimum, and reshuffle the widths on every refresh. I keep the existing "set only if different" guard so repeated refreshes don't trigger needless relayouts. The header lookup is now stored in a local so it is converted only once.

The multipliers window gets the same treatment in its own code, widening its cells for long names. A test should open the default desk and check that each header and name's bold advance plus padding fits within its column. It should also check that short texts leave the columns at 17 and 39.